When a server or proxy between us and the VDJ calculation service returns an error page that happens to be well-formed XML, the exchange treats it as the service's answer. It should fail with a clear message instead, because such a page is not a real answer from the service.

In Exchange::onCompleted, a reply is rejected only when it does not parse as a document. In that case outcome_.message comes from exchangeFailureMessage with NotXml or EmptyBody, and the exchange ends as Failed. Any reply that parses passes that test and is then handled as the service's answer. That includes an XHTML error page from a gateway or proxy. The check is about parseability, but what matters is whether the reply is a SOAP envelope at all.

Right after the parse check, I will add a second gate using isServiceAnswer, declared next to serviceFault in ServiceFault.h. A reply that is not an envelope fails with a new ExchangeFailure::NotAnswer. That message names the HTTP status and points the user back at the address. outcome_.detail records the root element name, and I also log it so a foreign page can be identified. An envelope that carries a fault must still pass this gate so the existing fault handling applies. A test should cover three cases: well-formed HTML is rejected, a fault envelope is accepted, and a data envelope is accepted.